The bus commands in the CLI, scan and the drive info query, talk to drives through a single process-wide serial port. The scanner, the GetSlaveInfo call, result-code mapping and port closing all reach that shared state on their own. The rest of the tool is moving to an explicit connection object that is passed to every bus operation. These commands need to follow, so the open connection is a value they are handed, not something they find through globals. Exit codes and printed output must not change.

Right now RunScan builds a BusScan with no arguments. The info command calls LogGetSlaveInfo(id) and then Darvix_GetSlaveInfo, which fills a DriveRecord through five out-parameters. ResultExit(result) turns the code into an exit status from the result alone. Everything else works through hidden global port state. WithPort opens the port and runs a lambda that takes no arguments. In the other modules, BusScan, SnapshotRead and the download paths now take a Link&. Darvix_GetSlaveInfo(link, id) returns a reply with a result and a value holding drvInfo, mainVer, subVer1, subVer2 and motor. So this file has to match.

The work is small. WithPort hands the open Link to its callback. I thread that link into RunScan and into the info lambda. I copy reply.value field by field into the DriveRecord, the same way BusScan::Step and SnapshotRead do, so PrintDriveLine keeps working unchanged. ResultExit also gets the link, probably because mapping a refusal needs the reply status that used to be global. I'd keep the rule that says result 1 with a drive type of 0 means no drive. It still prints DriveErrorMessage(162) and returns kExitNoReply, because the link device answers for every ID. I need to check that every other WithPort caller is updated too, or the code won't build.

A test should use a fake Link. It should check that info for an empty ID prints message 162 and returns kExitNoReply. For a real drive it should print the same line as before. A refused reply should map to the same exit code through ResultExit. Scan with json should still print a single document.